The fee desk can charge from a stale picture of a property. If another desk saves first, the same fee months or meter readings can be charged twice. If the reading desk corrects a reading after the load, the old amount is charged. If the database session drops between load and save, the save wrongly reports the receipt meter-summary setting as misconfigured. Meters with no reading group (NULL or empty) are also not reliably charged, marked or reprinted. The save should refuse stale work with a clear message and write nothing, and meters without a group should behave like a named group.

These frame tests drive the fee frame on the real server, through its item table as the cashier does. They cover what a load shows, the cell rules, the save, the receipt printed to PDF and the reprint. All of them assume nothing changes between load and save. The plan-level tests in the other files now give the save a `Loaded` picture, meaning the last charges and the group readings, and check it again inside the save. I want the same behaviour pinned where the cashier sees it: the message box, the number label, and what is left in the tables.

The first gap is a lost session. The meter column (`抄表分组`) is probably checked against the server during the save. On a dead connection that check fails and gets reported as a wrong `收据仪表汇总方式` setting. I'll kill the session with `KillPoint::killSession` after selecting the `电费#A` row. The test then expects no box naming that setting, a successful save, and two `meterbalance` rows marked with serial 1 and date 2026-03-15.

Next, concurrency at the frame level. Three desks load 1-1-0301. Two choose `物业费` × 12 plus the meter row, and the third chooses only the meter row. The first saves. The second must be refused with the exact text naming the fee and №2603150001. The third must be refused with the exact text naming the 2026-02-20 reading. A snapshot of `money`, `feelist` and `meterbalance` must be unchanged, and the second desk's `labLSH` must still read "№：". Loaded again, the second desk has no `电费#A` row, starts `物业费` at 2027-01-01, and saves. That pins that a refusal doesn't poison the frame.

The reading correction uses `REPLACE INTO meterbalance`, because that is how the reading desk saves. The total is 21500 before the correction. The refused save must leave no `money` or `meterbalance` rows for the day. After a reload the row reads 2200|2265|65|227.50 and saves as 27950. I'm comparing exact message texts deliberately, since they tell the cashier to reload.

The meter-groups case is data-driven. It covers both meters NULL, both '', one of each, and both "A" as the named control. It expects the row name `电费` for the ungrouped cases and `电费#A` for the named one. A third 电表 in group B stands beside them, with its own registration and reading, so the test shows that grouping never leaks across. The checks are:
- All three 2026-02-20 readings are marked.
- The 5.5 discount sits on exactly one reading of the row's own group, as -550.
- The money equals 17500 + 4000 − 550 + 4200 + 960.
- The receipt PDF shows both formula lines.
- Neither row is offered after a reload.
- The reprint by business number shows the same rows and total.
- `BusinessDeletion::remove` unmarks the readings, discount included, and the row is offered again.

The risk is that a NULL group bound as a NULL parameter matches nothing, which the plan test already guards from the other side.

Since the meter-groups test needs printed receipts too, I'll lift the PDF redirect and the printer setup out of `saveReceiptAndReprint` into a small `PdfReceipts` struct. That test then takes references to its printer and list. The redirect lambda captures `this`, so the struct must live in place and never be copied. The test's cleanup still removes the redirect. The file header comment also needs updating to name the ungrouped meters and the re-checks in the save.